Two Windows library-loading paths each carry their own copy of the code that turns a GetLastError number into readable system text with the trailing newline and period trimmed. I want one shared helper for that, so both report failures the same way and any fix only needs making once.

Today, when LoadLibraryA fails in OpenLibraryOf, the code calls FormatMessageA into a 256-byte buffer, strips trailing '\n', '\r' and '.' characters, and falls back to "error" when nothing is left. It then appends the error number in parentheses, plus extra advice when the code is ERROR_MOD_NOT_FOUND. LoadError in the p11token OS layer has the same buffer, call and trimming loop, with a different fallback. I am moving that lookup into a shared WindowsErrorText in a windows_error_text.h header in the obkey namespace. It returns the trimmed text, or an empty string when the system has none. Each caller keeps its own wording: "error" here, and no text before "(LoadLibrary error N)" in LoadError.

The helper has to behave exactly like the old loop. That means the same FormatMessage flags and the same trailing characters trimmed, and a message with nothing left after trimming must come back empty. A test should check that a known code, such as ERROR_MOD_NOT_FOUND, gives text without a trailing period or newline, and that an unknown code gives an empty string. For that unknown code, this caller should still produce "error (N)".